The pictures of the board made for game review include the panels and read-outs that lie over the board widget, and they clutter the shot. Also, when the action played and the best action fall on the same control, one frame hides the other. Review pictures should show only the board and keep both frames visible.

PaintBoard now shows the given board in the widget and calls widget.grab(). The grab takes the widget with all its children, so the overlaid panels and read-outs end up in the picture. To leave them out I render only the widget itself into a QPixmap of my own, passing DrawWindowBackground without DrawChildren. I size the pixmap as the widget size times devicePixelRatioF() and set that ratio on it, so the picture stays sharp on high-density screens the way grab() keeps it. I still need to check that none of the board itself is painted by child widgets, because anything drawn that way would now go missing.

Every frame is now grown by 3 pixels on each side with a 4-pixel pen, so two frames on the same stock or slot rect lie exactly on top of each other. I offset the PlayedFrame colour by 6 and all other frames by 1, which puts the played frame outside the best one. A test should pin down a picture where both frames land on one slot and both colours can be seen, and a picture where no overlay child appears.